The camera fit distance is wrong for large puzzles. It squares and sums the puzzle's X, Y and Z sizes in integer arithmetic, so big enough dimensions overflow. The result can be garbage or NaN. The fit distance should be correct for any size the loader accepts.

`Game::fitDistance` builds the bounding radius from `p.X * p.X + p.Y * p.Y + p.Z * p.Z` in `int` and only then casts to float for `std::sqrt`. The loader's consistency check suggests dimensions are bounded only by `int`. For sizes above about 26,000 per axis, the sum of squares overflows, which is undefined behaviour. In practice it probably wraps negative, so the sqrt gives NaN, or it gives a nonsense radius that wrecks the camera framing. The fix is to convert each dimension to float before any multiplication. I will build a `glm::vec3` from the three dimensions and take `glm::length`, which means including `glm/geometric.hpp`. Float squares of values near 2^31 stay far inside float range, so only rounding remains.

The same pattern appears in the shadow radius and the plinth radius elsewhere in `Game`, so I am fixing those together. The plinth uses only X and Z, so explicit float locals fit it better than a vec3. A test should give a puzzle with very large dimensions and expect a finite, positive `fitDistance`. It should also check that a small puzzle still returns the same value as the integer formula.